The parameterized hazard-column tests show up in gtest output only under numeric indices such as Table/HazardColumns.Case/0. A failure then can't be tied to a hazard without counting rows. Each case should be named after its hazard card, the same readable way other parameterized engine suites are being named.

The HazardColumns suite is instantiated under the Table prefix from a Values list of HazardRow entries. Each row holds a hazard, its remedy and its safety. Since no name generator is passed, gtest falls back to the index, so the row for FlatTire is only "/2" or similar in the output. Other suites now take a shared case-name helper from case_names.h. There the param structs carry a name string and use testing::NamedCase(). HazardRow has no name field, and adding one would only repeat the hazard in text. Instead I'll pass a small lambda that looks up cardInfo(info.param.hazard).name and runs it through testing::caseName, which probably turns it into a valid gtest identifier.

The rows need unique names, and each row's hazard is a different card, so none should collide. I should check that caseName strips spaces or punctuation from the card names, because gtest rejects names that aren't alphanumeric or underscore. No test logic changes. The check is that the suite still runs and lists hazard-named cases.